The test sources are not laid out in the project's usual formatting style. In this memory-file test, an over-long call wraps badly and a struct opens its brace on the same line. The neighbouring test files have the same drift. The tests should read as if the project's formatter had written them, so that later edits do not carry unrelated whitespace churn.

In the HandWrittenLines test, the call to parseMemories starts on the `auto m =` line. Its string pieces are aligned under that opening parenthesis, so the piece with the trailing "replaces the first 12" comment runs past the column limit. The local struct Row in BadLinesNameFileLineAndField also puts its brace on the same line as the name, while the project style wants struct and class braces on their own line. I will break after `auto m =` and indent the call one level, which brings every string piece under the limit. I will also move Row's brace down. None of the literals, comments or assertions change, so the parse input and the expected results for memory 12 (433.5 MHz, Duplex::Plus) stay the same.

The other test files get the same treatment: brace placement, table wrapping and comment alignment. In one of them I also make a table comment say what the rows actually rely on. No new test is needed. The existing tests passing unchanged is the check, and running the formatter again should produce no further edits.